The repair path keeps its own copies of three small routines that exist elsewhere: reading a file range in pieces and taking its CRC-32, turning a CRC into the four bytes written over a CRC-32 element, and testing whether a write overlaps a CRC-checked range. These copies can drift from the ones close() relies on. The repair should use the same logic, with its output and refusals unchanged.

Right now `cluster_crc_patch` reads the last Cluster from `crc_pos + 4` to `end` in pieces of up to 1 << 20 bytes, runs `element_crc32` over them, and builds a `Patch` of the CRC's four bytes, low byte first. `crc32_element_patch` builds that same byte layout by hand, and the other translation unit already has a piecewise `file_crc32`, but only inside its anonymous namespace. The refusal loop in `plan_repair` computes the range end itself and checks for overlap with the same half-open test `crc32_element_patch` uses. Three copies of small, easy-to-get-wrong logic is how a CRC ends up written in the wrong byte order in one place but not another.

I'll make `file_crc32` visible and declare it, and add `patch_touches` and `crc32_patch` next to `crc32_element_patch`, which then uses them too. `cluster_crc_patch` becomes a single call, and the refusal test uses `patch_touches`. The piece size changes to 1 << 16, which doesn't affect the CRC. An empty payload, where `crc_pos + 4 == end`, should still give 0, though I'll check the loop in `file_crc32` handles that. Tests should confirm that a repaired file's last-Cluster CRC matches what finish_cluster() writes, that a patch overlapping a failing range by one byte is refused, and that one ending exactly at `range.begin` is not.